Two things in the 2D layers need fixing. First, the layers take a list of camera viewport fills and a fill colour when drawing before the 3D scene. With several cameras, that fill happens in the wrong place: the viewports in background mode 2 and up should be cleared by the scene before any camera draws, not by the 2D layer pass. The 2D pass before the scene should draw only FRAME pictures and then backgrounds. Second, the debug line's text is formatted inline while drawing, so nothing can check it on its own. Its exact wording should be testable directly.

Today drawLayersBeforeScene takes a span of FillRect plus a 0x00RRGGBB colour. The caller passes the cameras' viewports in background mode 2 and up. After FRAME pictures and BACKGROUND fills, it paints each rectangle with that colour. A non-empty span also forces the "any" check to true, so the surface gets read back even when no element draws anything. That makes the 2D layers responsible for a scene concern. The new header comment says the scene fills the viewports before any camera draws, and places that in scene/scene_draw.h. So the parameter, the FillRect type and the fill loop all go. The early-out then depends only on run.firstFrame and on whether any element of the drawn kinds exists. I need to confirm that the scene side really does the viewport fill and that no other caller still passes rectangles. The old call used default arguments, so a bare call compiles either way, but any call passing fills will now break, which is what I want.

I considered leaving the parameter defaulted and unused. That would leave a misleading API and a header that still includes <span>. Removing it outright is cleaner. The header drops <span> and gains <string>.

For the debug line, drawLayersAfterScene builds "Debug value: %d (HEX: 0x%08X)" into a 64-byte buffer with snprintf. I am moving that into debugLineText(int32_t), declared in the header, and the drawing code calls it. The format stays the same. A negative value is cast to uint32_t for the hex part, so -2 reads "Debug value: -2 (HEX: 0xFFFFFFFE)". The 64-byte buffer is ample for the longest value, INT32_MIN, so nothing is truncated. The load2dResources call only gets rewrapped.

For tests, the before-scene case should drop its viewport assertions. It should still pin that FRAME pictures are drawn under background fills and that one redraw is used from the countdown. An after-scene test should check the order: sprites in element order with the later one on top, text over them, then the debug bar at the bottom with the value set to -2. A direct check of debugLineText(-2) against the documented string would pin the wording and the hex cast.